When the measurement folder named in the settings is missing, or is a file rather than a folder, the verification report and the trace warning both say it "holds no file". That hides the real fault. Each case should be named for what it is: missing, not a folder, or empty.

Today `verifica` builds the station reason from `cartella_dati`. It shows "./" when the value is empty, otherwise the native path, and whenever `primo_file` is empty it says "measurement folder … holds no file". The trace warning says the same thing, as its test expectations show. A deleted data folder therefore reads like an empty one. The wording comes from what the station lookup found, which was no first file, without ever asking the file system what is at that path.

I'll put the wording in one member, `measurement_folder_without_files`, so `verifica` and the trace share it. It asks `files_.Kind` about the folder and returns "is missing" for `PathKind::missing` and "is not a folder" for `PathKind::file`. Both folder kinds fall through to "holds no file". That lookup needs `folder_named`, which today sits in the anonymous namespace here. It strips trailing slashes so a file standing in the folder's place is not reported as missing. It moves to the shared path helpers so Form1's other file can use it. The trace test needs a registered empty folder alongside a missing one. The missing-folder fault case changes its expected text to "is missing".